Both card windows are slow to come up because each builds every control in the shared template, even ones it never shows: the viewer builds the maker's edits and buttons, and the maker builds the viewer's summary. A card named at start also first paints an empty picture frame and only gets its pixels after that first paint. I want each window to build only the controls it shows, while keeping every card field intact, and the start-up card's picture on the very first paint. A picture that cannot be made should be reported while the card is read.

Today the picture panel of a card named at start is left pending. Reading the card gives the panel only the picture's size from its header, so the image-size line already reads "64 x 40". The panel paints its frame, and only after its PendingPainted signal does DecodePendingPicture make the pixels. The test I am about to rewrite checks all of that: IsPicturePending after Create, a null ShownImage before showing, and an error only after show for a picture whose header reads but whose data does not. A picture with a broken header is reported while the card is read. That split between two timings existed only to get the window on screen sooner.

The cheaper way to get the window up sooner is to stop building what the form never shows. NeverShown looks at the form's hidden ids, and at hidden pages that no shown page also holds. CreateControl then returns nullptr for those ids. With that saving in place, I can drop the deferred decode, and so the PendingPainted connection. The pixels are made while the card is read, before show. I prefer this to keeping the pending state and tuning it, because that state causes a visible flash of an empty frame and puts the error message in two places.

Not building controls means Item(id) can be null, and code that assumed every id exists needs guards. OnInitDialog applies kLinkLooks only where a link button exists. TakeFromWindow skips fields with no control, so a field the form lacks keeps the value the card was read with. GetEditText falls back to the record's value for such fields. Other callers of Item and LinkButton probably need the same check, and I still have to go through them. The invariant I care about is that a field without a control is neither blanked nor lost on save or export.

The tests have to follow. The tooltip test walks every tip id in both windows and asserted that each item exists. It should now skip a missing control the same way it already skips an invisible one. The LinkLooks test opened the maker, but the link lines now belong only to the viewer, so it opens a CViewerDialog. The accessibility test gets the same skip, and its link check moves to the viewer. The vCard export test compares against the card file as read, because the viewer has no street-address edit. A new test pins down which ids each form makes, kMakerOnly against kSummaryBlock, and that Company and StreetAddress agree between the two forms.

The picture test becomes one loop over whole, pixels-damaged and header-damaged, with shown true only for the whole picture. Right after Create and before show, I check several things. A non-null ShownImage and a non-empty GetPictureFile come only when shown. The size line reads "64 x 40" or "N/A". There is exactly one "The card's picture cannot be shown." message when not shown. For the whole picture, the centre pixel is darkCyan, to prove the pixels really were decoded and not just sized. After show and a few processEvents calls, the message count must not grow, and the record must keep the picture's bytes even when they could not be shown.

The open-on-screen case stays, minus the pending check: clicking Open with the sample card still gives a non-null image at once. The pixels-damaged case is the edge case to watch. It used to pass the header read and fail later, and now it has to fail during reading, with the size line showing "N/A" rather than the header's size.